When a player quits a quest while the reward box of a won level is open and later resumes, the level's end is not reliably kept to one. Resuming, or leaving again before the box's fade ends, can run the level's ending again. A hero whose saved cell reads as none makes the save look as if the reward was already taken. The save should record plainly that a reward is still waiting. However often the game is left and resumed, the same reward should be offered, and taking it should save exactly what taking it before leaving would, shop included. Older saves must still load as before.

Today the quest does not remember in itself that a reward box is open. When the result modal is up, TakeWaitingResult calls OnLevelEnd, and LevelFightEnd runs the whole ending again: it clears side 1's undo, removes dead monsters, checks for the quest's end and works out the reward. Then, at the complete modal, it chooses between retry, OnRewardChoice(-1) or Save based on what the board and rewardSpell_ look like. On resume, whether the reward was taken is read off the hero being on or off the board. The existing test checks this by stripping pos_x. The saved game element carries only state="1".

That is the cause. The "waiting reward" fact is spread across host state bits and board layout instead of being held. So each leave-and-resume round can redo the level's arithmetic. A hero whose cell reads as none, for example with pos_x missing from the evol element, gets taken for one that already collected the reward. I want a single member, rewardWaits_, set when the won level's bonus is taken in (TakeLevelBonus). It is cleared in OnRewardChoice and in ClearQuest. While it is set, LevelFightEnd only reshows the box through ShowReward, and TakeWaitingResult does not call OnLevelEnd again. It saves, or closes a bonus-less box with OnRewardChoice(-1). Save should write reward="1" on the game element while the flag is set, and loading should read it back. That part of the save code still needs writing and a look.

I could keep inferring the state from the board, perhaps by tightening the pos_x check. That is the path the current code suggests. But it is exactly what fails for a cellless hero, and it would still leave OnLevelEnd re-entrant. An explicit attribute costs one field. Saves without it still have to fall back to the old reading. An older save with the hero off the board must still count as reward taken, so the existing test keeps that case by erasing the attribute as well as pos_x.

The edge cases are several. Leaving again before the fade ends, on a second resume, must not advance anything. A level whose bonus spell is 0 offers an empty artifact and goes through ShowLevelComplete2. ClearQuest must drop the flag so a new quest doesn't inherit it. Separately, ClearQuest and DoorKeeperEnd should stop the battle rather than just delete commanders, and the host should release players. That way the duel and the control panel don't keep pointers to freed heroes; the other test files cover that.

The tests should pin down several things. The save at the box contains state="1" reward="1". For both the untouched save and a copy with the evol's pos_x removed, three resume rounds each land in state 0x42. Every OnLevelEnd ends with "reward feather_charm 789", including after a round that leaves mid-fade. Finally, OnRewardChoice(1) yields a SaveText identical to the one taken before ever leaving.